The score-entry tests reach straight into the main window's internals: public member menus and actions, a toolbar button array indexed by position, a lookup keyed by old toolbar data strings, and a subject-selection method. That ties the tests to whatever the window happens to expose and to legacy names. Any tidy-up of the main window, such as making members private, renaming them or reordering toolbars, breaks these tests even when behaviour is unchanged. I want these tests to find the main window's controls by stable object names, through the same helpers the other test suites use, and to keep checking the same behaviour.

Today this test file drives the main window through its own members. It calls `window.button(QStringLiteral("inputdialog"))` and the same with `"printdialog"` and `"testdsp"`. It triggers `window.menu_input`, reads `window.Toolbar2Buttons[3]` to see whether a subject button is enabled, and switches subjects with `second.selectSubject(2)` and `selectSubject(0)`. The keys such as "inputdialog" and "testdsp" are legacy data strings with unclear meaning. The members are public only so tests can touch them. Every one of these is a coupling that has to go before the main window can be cleaned up.

The other main-window and tally suites are moving to a shared set of lookups in `MainWindowControls.h`, under the `MainControls` namespace. These are `toolbarButton(window, name)`, `menuEntry(window, name)`, `subjectButton(window, n)`, `chooseSubject(window, n)`, and, elsewhere, `menu`, `toolbar` and `subjectEntry`. They find controls by object name, so the test only relies on names the window promises to set. I'll include that header here and add `using namespace MainControls` next to the existing `using namespace EntryTest`. Keeping a private local lookup in this file would repeat the coupling, and a friend declaration would keep the members visible. Neither is better than using the shared helpers.

The name mapping follows the toolbar-order test in the main-window suite. There "inputdialog" becomes `scoreEntryButton`, "testdsp" becomes `testTallyButton` and "printdialog" becomes `printButton`. The menu action `menu_input` becomes `menuEntry(window, "scoreEntryAction")`. The first test forces print on with `setEnabled(true)` before opening entry, so that the later check that print stays off after closing means something. That setup now goes through `toolbarButton(window, "printButton")`, and the trigger of the score-entry toolbar button goes through `scoreEntryButton`.

Indexing is the edge that needs care. `selectSubject(2)` picks 算数, and the missing-file message confirms it, so under the new helper it becomes `chooseSubject(second, 3)`. `selectSubject(0)` becomes `chooseSubject(second, 1)`, for 国語. So the helper counts subjects from one. For the subject button, `Toolbar2Buttons[3]` becomes `subjectButton(window, 2)`. The tally suite makes the same substitution, so I'll follow it. Still, how the old array index relates to the helper's number is not obvious, and I should check it in the helper before trusting that the same button is meant. Probably the old array had an offset.

Nothing else in this file changes. The assertions are the same. While the entry screen is open, score entry, test tally, print and the subject button are all disabled. After "close without saving", score entry and the subject button come back and print stays off. The `国語.dat` contents are unchanged and no `.Bak` file is written. The refusals for an empty class, a missing `算数.dat` and a mismatched `国語.dat` still show the same messages, and the first two still leave the MDI area empty. `openScoreEntryWindow()`, `mdiArea()` and `activeChild()` stay as direct calls. They are real interface, not internals, though whether they should stay public is worth a later look.

The tests should pin down the same facts as before, reached by name. If a helper cannot find a control, it presumably fails loudly rather than returning null. Once every suite has moved over, the main window's legacy public members can be made private or removed without touching the tests again.